Mouse look on the camera rig depends on the frame rate. The turn a given mouse movement produces is scaled by the frame's elapsed time, so the same hand motion turns the view less at high frame rates and more when frames are slow. A movement of so many pixels should always turn the pivot by the same angle. That angle should match what a 60 fps frame gives today, so feel at the usual rate is kept.</reasoning_effort>

Today the camera rig turns the pivot by the cursor's pixel offset from the screen centre times a per-second rate times the frame's delta time. The test pins this down: 50 pixels down and 10 right in a 16 ms frame give 8 degrees of pitch and 1.6 of yaw, which works out to 10 degrees per pixel per second. Scaling by delta time makes sense for key-held rates, but the pixel offset already measures all of the movement made during the frame. Multiplying it by frame time again makes sensitivity follow the frame rate. I'll drop the delta-time factor and use a fixed angle per pixel equal to the old rate times one 60th of a second, so at 60 fps the feel stays the same.

The clamping to the pitch limits and the cursor recentring stay as they are. In the test, the expected angles become 500/60 for pitch and 100/60 for yaw, whatever this frame's time is. The next frame must still leave pitch unchanged, which shows the recentred cursor adds nothing. The loop that follows checks the limits and probably still holds, but it needs a look with the larger per-frame step.